Indexes that a twin's configuration declares should be in place before the world is seeded, and they should stay in place across every reset to the baseline. Today a read that uses a declared index can end up building it over the seeded records, and that cost lands on a request. Declared lookups must be ready from boot and after each reset, and no undeclared index should appear along the way.

The store answers `Where` and `Lookup` for a table and field. A configuration can declare indexes on `TwinSpec::Indexes`. Each declaration names a table and a field, and it can also carry a function that derives the key from the record, such as the first entry of `roles`. Probably these declarations are applied only after seeding or only on demand. If so, the first query after boot or after `resetBaselineLocked` builds the index over all the seeded records, and `UndeclaredIndexes` would report an index that nobody declared. I want the declared indexes registered before `bootWorld` seeds anything, and I want reset to keep them, or re-register them before reseeding, instead of starting from an empty store. I need to check how reset rebuilds the store so the declarations are not lost there.

The test declares a plain `name` index and a derived `first_role` index on `state_user`. It boots, takes `d.mu`, and runs the checks twice, with a reset in between. It checks that `Where` finds "ann" and role "a", and that `Lookup` by name returns the same record as `Get("state_user", "U1")`. The derived index must handle a missing, non-list or empty `roles` by returning nullopt. At the end, `UndeclaredIndexes()` must be empty, which shows that no read built an index of its own.